The fuzz harness for driver scripts depends on the SDL picture decoder, and it builds the headless game by hand: platform, form, load. The sim, render and soak tools and the step benchmark each repeat that same setup. The fuzzer should use the shared headless game setup and the built-in pictures, like the other headless tools, so it no longer pulls in SDL code.

Right now the fuzzer's `pictures()` holds a function-local static that calls `br::decodePictures` from `shell/sdl/picture_decode.h`, and it aborts if that fails. Each input then builds a `HeadlessPlatform(0, br::kClientWidth)` and a `Form1` over it, calls `Form_Load`, runs the script, forces `scene.refreshPending`, and paints. The other headless programs are moving to a shared `headless_game.h`. It offers `HeadlessGame::start(name)` for the tools and `builtInPictures(error)`, which returns a pointer to the cached pictures or null. The SDL decode path is renamed `readEmbeddedPictures` in `shell/embedded_pictures.h` for the window build and the palette tests. The fuzzer should follow so it no longer depends on the SDL decoder.

I won't use `HeadlessGame::start` here. It reports failure by returning nothing, and the fuzzer wants an abort with its own "fuzz_script:" prefix. It also has to build a fresh game for every input. So `pictures()` keeps the abort path but asks `builtInPictures` each time, with no local static. That is probably cheap only if the helper caches internally, which I should confirm. Each input then constructs a `HeadlessGame` from those pictures and hands `game.form` and `game.platform` to `runScript`. I'm assuming the constructor does the `Form_Load` step, since the tools no longer call it themselves; I should confirm that too. The fuzzing corpus should replay unchanged, and the budget check stays as it is.